When the main window opens the client screen for the archive, it sets the archive caption. The screen then loads the current owners and animals anyway, and only switches to the archive tables at its first paint. That is wasted work, and if the current tables cannot be read the user gets an error box before the archive ever appears. A screen opened for the archive should read only the archive from the start. It should end in the same state a window switched at its first paint ends in: same caption, same menu text and first archived owner shown, with the mouse pointer back to normal.

Today Form_Load always opens the window's record sets on the fixed table names "CLIENTES" and "ANIMAIS", and the data controls keep whatever record source they were built with. Only in Form_Paint, when the caption equals kLegendaArquivoVelho, does TrocaParaArquivoVelho move everything over to the archive. So a window meant for the archive reads the current owners first and then throws them away. If those tables are missing or broken, the load fails into a box even though the user never wanted them.

The opener's intent is already carried by the caption, so I make the decision at load time. Form_Load checks the caption before any database work. If it is the archive caption, a new step sets arquivoVelho_ and points Data1 and Data2 at the archive through TabelaClientes() and TabelaAnimais(). It also gives MenuEnviar the "send to current file" text. The record sets then open through the same two helpers instead of the literal names. I expect those helpers follow arquivoVelho_, so a normal window still gets the current tables; that needs a look to be sure. I prefer this to reworking TrocaParaArquivoVelho to run earlier, because that routine is written as a switch from an already loaded state and stays in use for windows that are not marked at load. So that the main window can create the screen directly with the caption, I add a constructor taking the caption that delegates to the default one and sets it.

Form_Paint must not switch a second time. A one-shot flag records that the load already did the switch. On the first paint I consume it with std::exchange and only change the caption to kLegendaEmArquivoVelho; without the flag the old path through TrocaParaArquivoVelho runs as before. Once the caption has changed, later paints no longer match the archive caption, so nothing repeats. Windows opened without the archive caption take none of these branches at load or paint.

The test should make any read of the current tables fatal by dropping CLIENTES and ANIMAIS, after storing one archived owner with an animal. It then builds the window with the archive caption and shows it. It should check that EmArquivoVelho() is true, that the caption reads "Arquivo velho" and that the menu text matches. It should also check the Data1 caption with its record count and that the mouse pointer is back to default, since the switched-at-paint path leaves those too. Finally, after a move to the next record, the name and animal boxes should show the archived owner.